Today `--export` writes the PNG to whatever path it is given. It accepts a name that does not end in .png, a folder, and even one of the scan files being loaded, which gets overwritten. The export should refuse such targets before anything loads, say why on stderr, and leave the file untouched.

Right now writePng takes a raw path and streams the encoded image straight into a QSaveFile, cancelling if the writer fails. Nothing checks whether the path ends in .png, names a folder, or is one of the input scans. The check also has to happen before loading, because a failure only after the window has drawn comes too late to be useful. I want the target resolved once, up front, so the picture is written exactly where the check looked. That means giving writePng an overload that takes a SaveTarget, probably from checkSaveTarget in the shared save helpers that results.txt is moving to. The old path overload can simply forward to it. Encoding into a QBuffer first and then handing the bytes to writeWhole keeps the all-or-nothing behaviour without QSaveFile. A target the check refused returns its refusal text, so the caller prints it unchanged.

Because runExport needs to test the extension on its own, hasPngName belongs in this header, and it should ignore case. Matching against the input files goes through isSameFile, so "newest.PNG" is caught when it is also the scan being loaded. Tests should cover three refusals: a name that is not a PNG, the same file as a loaded scan, and a folder. Each should exit with code 1, print the exact stderr message with the reason, and leave the scan's size unchanged.